The settings file keys are spelled out in several places: a fifteen-key list in the header, string concatenation for the whist-value and name keys, and repeated string literals for the three option keys in both reading and writing. The whist-value and name keys are really the names of the window's fields, so they can drift from those names without anyone noticing. Each key should be defined once, with the field-based keys taken from the field names. Existing settings files must still read back exactly as before, with every key unchanged and written in the same order.

Today `whistValueKey` builds "ValueOfWhistFor" plus the sheet's player count, and `nameKey` builds "NameOfP", the seat's player, "For" and the seat's player count. `readSettings` and `settingsEntries` each spell out "PlayersNumber", "GameType" and "HeapDivisibility" as literals. The header separately carries `SettingsKeys`, a fifteen-entry array, which `settingsEntries` uses only to size its reserve. That gives three copies of the same spellings. The whist-value and name keys are the same strings as the window's field names, so the settings code is restating a naming rule that belongs with the fields.

My plan is to have `whistValueKey` and `nameKey` call `engine::fieldName`, passing `FieldKind::WhistValue` with the sheet's count, and `FieldKind::Name` with the seat's player and `seat.players`. That way the field naming rule is the single source. The three option keys are radio button groups, not fields, so they stay local, but as named `string_view` constants used by both the reader and the writer. I'm dropping `SettingsKeys` rather than keeping it beside the new code. Keeping it would leave a fourth copy that nothing checks against the real keys. The reserve size becomes `KeyCount`, computed as the three options plus `SheetOrder.size()` plus `NameCount`, so it follows the tables. `SettingsFileName` goes from the header as well; I still need to confirm nothing else uses it.

The critical edge case is that `fieldName` must produce byte-for-byte the strings used today, such as "ValueOfWhistFor4" and "NameOfP1For4". If it doesn't, every existing file silently falls back to default values. Player numbering must stay 1-based, as the `NameSeats` entries are, and the sheet argument must be the player count from `SheetOrder`, not the loop index. The write order must also stay the same: the options first, then each sheet's whist value and its names, for 4, 3 and 2 players.

With the array gone, its users need their own expectations. The rewrite test in the settings-file tests should list all fifteen keys literally and check that they appear in that order. That way the test pins the on-disk names without depending on the code under test. The fuzzer's check on the written count becomes a literal 15. The header comment on `settingsEntries` should describe the order and explain that whist values and names are keyed by their field names.